Anyone who reads the run's sheet and bar plans from the engine without the key still gets the bare plan lists. The count is a field, and every item comes back untyped and must be cast to a plan, often to a non-const one. So code that only means to read can change a plan, or reach list operations that could free plans, and the key never sees it. Reading should give typed, read-only plans and a count, and nothing else of the lists. Tests that really must alter a plan should have to say so.

Today every reader of the results does the same two things. It reads the plan count through the `count` field of whatever `solutions_2d()` or `solutions_1d()` returns. It fetches plans with `GetAt(i)`, which yields an untyped pointer that then has to be cast with `static_cast<const Solution2D*>` or `static_cast<Solution2D*>`. Nothing makes the cast const. In the result-tab tests, `ASheetWithoutSizeShowsNothingAndDividesByNothing` and `TheWasteLabelCommandLabelsTheWasteUnderThePopup` cast to a mutable `Solution2D*`. They then zero `length` and `width`, or clear a waste label, entirely through the read accessor that needs no key.

That defeats the point of the key. The concepts in the plans tests already separate changing the plans, which needs a key, from reading them, which does not. But the read path returns the whole list, so "read" quietly includes writing and whatever else the list type offers. The fix is for the const accessors to return a small view over each list. It exposes `count()` and `at(i)`, which hands back a `const Solution2D&` or `const Solution1D&`, and nothing of the list itself. I could instead return a const reference to the list, but that would keep the untyped `GetAt` and the cast, and a `static_cast` to a non-const pointer would still compile. A typed view closes that off and also removes all the casts from the callers.

Every test that reads plans has to move to the new form: `count` becomes `count()`, and `GetAt(i)` plus its cast becomes `at(i)`, or `&...at(i)` where a pointer is convenient. That covers `planAt`, the loops in the run and accept tests, `sheetTabs()`, `usedFrom`, and `kept()`. The `ReadWithoutKey` concept changes to require `count()` and `at(0)`. Production code that reads the lists the same way will need the same treatment, and I still need to go through it.

The two tests that deliberately corrupt a plan to drive an edge case cannot use the view any more, and that is the point. They should reach the plan through a named test-side helper that takes the keyed route to a mutable sheet plan. That way the intent shows at the call site instead of hiding behind a cast. I will keep the assertions around them, the `count() == 1` checks and `num_wastes > 0`, unchanged.

One subtlety is identity. `AcceptCurrentTakesOnlyTheSheetOnTheActiveTab` compares `f2D->activeSheetPlan()` with the address of plan 1. So `at` must return a reference into the stored plans, not a copy, or that comparison breaks. I also need to check what `at` does with an index outside `[0, count())`, since the old `GetAt` behaviour there should not silently change. Loops that call `count()` on every iteration are fine, because the view is cheap and the count is re-read each time, as the field was.

For pinning it down, I will add a static_assert next to the key checks. It should state that `solutions_2d()` and `solutions_1d()` on a const engine return the view types for `Solution2D` and `Solution1D` respectively. The finer guarantees belong beside the view in the model's tests: that it hands out only const plans, offers no list operations, and cannot be used to free a plan. The existing behavioural tests then serve as the regression net, since they read the same counts and plans through the new interface and must still pass.